Today the Linux tunnel's TUN device uses its virtio header only for writes, where TCP/IPv4 segments are coalesced into super-segments. Every read is still one plain packet. The kernel therefore has to segment TCP and UDP traffic and compute checksums before our reader sees any of it, and each packet costs one read. We want the reader to accept the device's own offloads: large TCP/IPv4 and UDP reads, and checksums left for us to complete. These must be split here into valid packets no larger than the MTU. Offloads the kernel refuses must fall back cleanly. We also need tests proving the bytes cross intact in every configuration.

Right now the tunnel test covers only two configurations, offloads on and off, for IPv4 and IPv6. Its one check on the flow's counters is that super-segments were written for TCP over IPv4 with offloads. The flow's counts() reports only superSegmentsWritten. Reads are assumed to be one plain packet, since the header in front says nothing was offloaded. Once the device's read offloads are turned on, a single read can be up to 64 KiB, and its checksum may hold only the pseudo-header's partial sum. The reader then has to split these and finish the checksums. The test needs to show that whatever the reader hands on is a valid packet of at most the MTU.

I'm adding a readOffloads option beside offloads. The flow exposes the segmentation the device actually ended up with (tcp, udp), and counts() gains reads, packetsRead and superSegmentsRead. Most of the risk sits in kernels that refuse part of the setup. USO arrived only in 6.2, some kernels refuse every offload flag, and some refuse TUNSETOFFLOAD altogether. I don't want the test to depend on the kernel it happens to run on, so I simulate refusals with a seccomp filter. The filter returns EINVAL for TUNSETOFFLOAD ioctls whose argument intersects TUN_F_USO4|TUN_F_USO6 (0x60), or any flag at all, or every such call.

A seccomp filter applies to the installing thread and to threads it creates afterward. So I install it on a throwaway thread, create the LinuxTunnelSystem there, and join. The settings thread that opens the device is probably spawned by that constructor and inherits the filter, which is what makes this approach work. The filter first checks the audit arch, and it is available only on x86_64 and aarch64. Elsewhere the helper returns null for any refusal and the test asserts, rather than passing silently. This is simpler and more faithful than adding test-only hooks to the production ioctl path.

For the TCP stream test, I derive what the device should end up with. The header exists when offloads are on and TUNSETOFFLOAD isn't refused. Segmentation is on when the header exists, read offloads are requested, and offloads aren't refused. Given that, I assert the following:
- segmentation().tcp matches the derived value.
- USO refusal leaves udp false.
- Super-segments are written whenever the header exists, for IPv4.
- Super-segments are read only when segmented, for IPv4.
- packetsRead is at least the relay's packet count.
- Without segmentation, reads equal packetsRead, so every read is one packet.
The existing invalid-packet count from the relay still has to be zero.

UDP needs its own test, because TCP alone never exercises USO. I send a 9500-byte datagram with UDP_SEGMENT at 1000 bytes to an address routed into the device, over IPv4 and IPv6. I retry the send because an IPv6 address may still be tentative, and I skip IPv6 when disable_ipv6 isn't 0. I then read batches from the flow, filter for UDP to port 4433, and check each datagram:
- its total size is at most 1280 and its payload at most the segment size;
- the UDP length field is correct;
- the UDP checksum is valid against the pseudo-header;
- for IPv4, the total length and header checksum are valid.
The concatenated payloads must equal the sent bytes, and the datagram count must be ceil(9500/1000).

superSegmentsRead > 0 must follow segmentation().udp, since a kernel without USO still passes. The test also asserts that udp is false without read offloads or under USO refusal, and that tcp survives a USO refusal. That last check pins down that the fallback drops only the refused flag instead of giving up all offloads.